The USB connection controller and the code around it (simulator, tests, state-name table) do not follow one formatting style. Some switch cases sit on a single line and others are split. Some short functions are one-liners. Long task-descriptor initializers are packed several fields to a line, so it is hard to tell which `true`/`false`/number is which. Test includes are ordered differently from file to file. I want these sources brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today `verdictLine` puts each `case UsbVerdict::...: return ...;` on one line. `send` is a one-line body that forwards to `module_.RunCommand(code, payload)`. In `completeTask`, the `CMD_START_TK_POLL` case assigns and breaks on a single line, while the `CMD_CLEAR_MEM` case right under it is already split across lines. So the file mixes two styles inside the same switch, and only some constructs fit the compact form.

The worst spots are the `startTask({...})` calls in `ActionUsbStartMeasExecute`, `ActionUsbClearLoggerDataExecute`, `ActionUsbStartGsmSendingExecute` and `ActionUsbGsmTimeSyncExecute`. Each is a positional aggregate with eleven fields: command code, empty payload, state, action, two booleans, a timeout (20, 60, 120, 260), three strings and a final boolean. Packed two to seven per line, the two adjacent booleans and the trailing one are easy to misread. One field per line, in the same order, makes each initializer easy to scan and lets a future change to a single field show up as a one-line diff.

I am doing this by running the formatter over the affected files rather than hand-editing the worst spots. Hand edits would drift again on the next automatic reformat. The layout rules need to hold consistently, probably through the project's formatter configuration, and that configuration still needs a look to confirm which options produce this result. The rules are: no short case labels or short function bodies on one line, and aggregate initializers either fit on one line or go one element per line.

I considered turning the task descriptors into designated initializers or named setters, which would document the booleans better. But that changes code, not layout, and it depends on the descriptor struct's definition and the language standard in use. It belongs in a separate change. Here the field order and values must stay exactly as they are.

The same pass reaches the other files. The simulator's `task` and `command` switches get their cases split. The `lateAck` condition is rewrapped. The GSM text-pointer array is realigned. The `UsbStateName` table has its column alignment fixed. In the HID module and integration tests, the includes are regrouped so Qt headers come first, then standard headers, then gtest, then the project headers in alphabetical order, with `ManualClock.h` moving into that sorted block. Long test case tables and the `for` initializer lists are rewrapped. Things I must not touch: the comma expression in the test's `Data` case, `rig.peer.send(4, ...), ++dataPackets;`, which keeps both effects; the Cyrillic string literals, byte for byte; and the arguments and their order everywhere.

No new test is needed, because nothing observable changes. The existing HID module tests (completion classes, timeout texts) and the simulator integration test `TaskCompletionReReadsTheLogger` should pass unchanged. That test checks the titles, timeouts and result texts of these exact tasks, so it also confirms that no initializer field was reordered by mistake. If the project has a format check, running it over these files should now report them clean.